The check that refuses a publication for exceeding the broker's maximum packet size works out the PUBLISH layout on its own, apart from the code that actually builds the packet. The two can drift, so a message might be accepted or refused on a size that differs from what goes on the wire. The limit check should use the builder's own sizing, also available to other callers.

Today `TPublishLimits::Refusal` calls a local `PublishContentSize` that adds 2 plus the raw topic length, 2 more at nonzero QoS, a property block at level 5 and the payload. It then adds 1 and the remaining length's `VarIntSize` and compares the total with `MaximumPacketSize`. The packet builder adds up the same fields separately in `PublishHead`. The two already differ a little: the builder's string field is capped at `MQTT_MAX_STRING` and the local copy does not cap the topic. I don't want to just patch the copy, because two sums of one layout will keep drifting. So I'm moving the sizing into the encoding unit as exported `PacketSize` and `PublishContentSize`. The builder uses the same inner sum, and `Refusal` calls those. The local definition goes, along with its declaration next to `TOutboundMessage`.

At level 5, `BlockSize` needs to clamp its length to `MQTT_MAX_VARINT` the way the old local code did. The topic alias keeps its default of 0, since an alias only ever replaces a longer topic. `Refusal` no longer needs the properties include directly. I still need to confirm that the encoding header reaches this file through its own header. A test should check that `PublishContentSize` equals a built packet's length minus its fixed header across QoS 0 and 1, both protocol levels, and with and without properties. It should also check that `Refusal` returns 0x95 only when the size is strictly above the limit.